The `doctor` subcommand's help text reads as if every platform gets the same checks. It names brltty and ModemManager without saying they are Linux-only, and it never mentions the driver check. It also claims doctor changes nothing, but on Windows it now briefly opens the port given by `--port`. The help should match what doctor actually does on each platform.

Right now the `doctor` description in `Parse_Cli_Args` lists access rights, brltty, ModemManager, other programs holding the port, latency, and a stable path. It presents them all as universal and says doctor only reads. Doctor now reads Windows device records and reports things like an adapter whose driver is missing. So the help should lead with the adapter's driver and mark brltty and ModemManager as Linux-only. On Windows, "a stable path to pin it with" fits less well, so I'm rewording it to "how the port keeps its name". Also, finding another holder of the port on Windows probably means opening it for a moment, so I'm scoping the "changes nothing" promise with a parenthetical about the one port named by `--port`.

The exit-status sentence built from `std::to_string(Exit_Problem)` stays the same. This is only help text, so the only thing a test could pin is that the subcommand still parses. The new `Device_Records` test need covers the behaviour itself.